The render lab tool accepts a background only once, on the command line, and cannot change it between strokes the way a confirmed Setup does in the app. It also does not refuse an image file it cannot read: it renders a blank background with no complaint. Since the picture now draws only an image decoded when the background was chosen, the tool can no longer hand the picture a bare file path. I want unreadable files refused as Setup refuses them, and a stdin message that changes the background mid-session and reports whether anything changed, so lab runs can reproduce Setup.

Today ParseOptions splits `--background` into two fields of RenderOptions. A string of digits goes into `bkgd` and is refused above 23. Anything else sets `bkgd` to -1 and stores the text in `imageFile`. The CLabRenderer constructor passes `bkgd` to the CPicture constructor and then writes the path straight into `m_picture.m_strImageFile`. Nothing checks that the file can be read. Nothing in Handle lets a later input line touch the background. Among `new`, the eraser step and stroke lines, a background change has no place.

The picture side is moving under this code. CPicture now holds a single CBackground. `m_nBkgd` and `m_strImageFile` become reference views onto its fields, meant only for reading, and a write through them marks nothing dirty and brings no decoded image. A file background draws only the image decoded when it was chosen, because the picture never reads files itself. The renderer's current way of assigning `m_strImageFile` would therefore leave the picture with a path and no image. That is the blank background, now without even a later read to rescue it. So the renderer has to build a full CBackground and hand it over with SetBackground. For a file, that means reading it once up front with ReadBackgroundFile and, if `read.Ok()` holds, wrapping the result with FileBackground.

I replace `bkgd` and `imageFile` with one CBackground in RenderOptions. I also name the 24 built-in backgrounds as a constant instead of repeating the 23. If the file cannot be read, ParseOptions returns an error built from the path and `read.reason`. The usage text says the `--background` refusal exits with status 2, which the existing error path from ParseOptions probably already gives. Rejecting at parse time matches the dialog, which also refuses and changes nothing. The constructor then starts the picture on background 0 and calls SetBackground with the parsed choice.

For the mid-session change I add a `{"background": ...}` branch to Handle, checked before the stroke settings are read. A string is a file: it is read the same way, and a failure throws LabInputError, so the picture and the history are untouched. A number goes through LabInt. Any other JSON type becomes -1, so booleans and nulls fall into the same 0..23 range error as negative or too-large numbers. The change itself should go through the same path the app's Setup uses, so that it lands as one undoable history step. Setting the background directly here would skip the history and make undo diverge between the app and the lab. I route it through `ApplyBackgroundChoice(m_picture, m_history, choice)`, a helper shared with CMainDlg::ApplyBackground; I still need to check that it exists there in that form. It returns whether anything changed, and choosing the number already in use should be a no-op. The answer echoes the request value and adds `changed`.

Edge cases to keep in mind: a file that is deleted after being chosen must keep rendering, which the picture's kept image now guarantees. A refused file must leave the previous background and the strokes as they were. A switch to a built-in background that leaves the file remembered is the helper's business, not this tool's. After the change the strokes are redrawn over the new background at the next commit or save, as the picture marks its caches dirty.

Tests should pin down the following. `--background` with an unreadable file is refused with a message naming the path. A message with the index already in use answers `changed: false`, and a different index answers `true`. Out-of-range, negative and non-numeric, non-string values are refused. A readable file renders under the strokes even after it has been removed. An unreadable file sent mid-session leaves the output identical to before.